Reading the tape detail by COO range reads the raw download from disk twice and runs it through the conversion path twice, where a single read is enough. On long tapes this is wasted work. The capture text file, IMPR2.TXT and the returned lines must stay exactly as they are now.

Today, after `LeituraFitaDetalheTxt` succeeds, `LeiturasPorParametros` calls `ConverteImpressao(bruto, FormatoConversao::Texto, texto)`. That call reads `bruto` and writes the converted text to `texto`, and probably to IMPR2.TXT as well. The method then reads `bruto` again with `LeArquivo` and converts it with `LetrasConversao::Todas` to build `linhas`. I want to read the file once into a string and use that string for both conversions. From it I write the default conversion, `ConverteTextoImpressao(fluxo, false)`, to IMPR2.TXT and to `texto`. I build the all-letters lines from the same string. Both outputs are scratch files that each download replaces, so plain `GravaArquivo` is enough for them.

The risk is that `ConverteImpressao` does more than this in text mode. I still need to check that its text output matches `ConverteTextoImpressao` with default letters, and that IMPR2.TXT is the right name and place, through `ArquivoImpr2()`. A test should compare IMPR2.TXT, `texto` and `linhas` before and after the change for the same download. It should also confirm that a non-1 result from the read still returns early and writes nothing.